The tags registry can find a node by a path of child ids, but only when the caller has a std::span or a brace list. Callers that keep ids as a plain count and a raw int pointer have no way in without wrapping the data themselves, and they have to guess what a null pointer or a bad count does. They need a lookup by count and pointer that behaves like the span version. It should give back nothing for a null array with a positive count, and the root for a count of zero or less.

Right now CTagsRegistryServer::FindNodeByIdArray takes a std::span<const int>. It walks down from the root, and for each id until it meets a tag it calls PeekChildById on the current container. FindNodeByIds takes an initializer_list. Neither fits a caller that holds an int count and a const int* pointer. Building a span from a null pointer with a positive count would be undefined, and a negative count turned into a size_t would be huge.

I'll add an overload, FindNodeByIdArray(int count, const int* ids). It returns an empty ref when count is positive and ids is null. Otherwise it clamps a count of zero or less to zero and passes the span on to the existing version. The overload converts and does no walking itself, so the walking rules stay in one place. The alternative is to make every caller build its own span and check its own inputs. That would repeat the null and negative checks at every call site, which is worse. A null pointer with a count of zero still gives the root, because an empty span is valid.

The header needs the declaration and a one-line comment on the null case. In the test, FindByIds should pin down four things. A count of 3 over {2, 1, kMake} finds Make. A count of 2 stops at /Exif/Image. A negative count gives the root. A null array with count 3 gives an empty ref. Only the namespace and class brace placement changes in the rest of the file.